When a play starts, GStreamer loads the plugins for demuxing, parsing, decoding and converting only after the media arrives, which adds delay to the first frame. These plugins should be loaded ahead of time. The libav decoders' thread count should also be controllable.

This header currently holds string constants for element factory names such as autoaudiosink, fakeaudiosink and hlsdemux2, klass metadata words, and element property names like max-buffers, drop, enable-last-sample and qos. Nothing names the plugins that playbin3 pulls in once a stream is being demuxed and decoded. So the registry probably loads them lazily during the play itself, and that cost falls on time-to-first-frame. I want one list of plugin names that other code can walk at startup to preload them: isomp4, videoparsersbad, audioparsers, libav, videofilter, videoconvertscale, deinterlace, audioconvert, audioresample and volume. I keep it as a constexpr array of const char*, like the other constants here, so a loop can go over it without allocating.

I also want a max-threads property name, so the code that sets up libav decoders can cap or tune their threading. The preloading call site and the decoder configuration still need writing somewhere else. A plugin that is missing from some install, like libav, should probably just log a message and not fail. A test should check that each name resolves when the plugin is installed and that startup preloading does not error.